The sim tools, simctl in particular, reach into the simulated host's internal header to administer a machine. To add a trusted certificate they copy host files and create directories themselves with mkdir and errno. Internal building blocks and the outside administration interface are mixed together, so tools depend on seam internals. I want one public administration header for what tools and fixtures set up in a machine root, and internals reserved for the sim itself.

Today the internal header declares machineToJson, updateMachine, the host-map and trust-store constants kHostMapFile and kTrustDirectory, readHostMap and mapHost, next to errno translation and the locked JSON stores. Its opening comment even says the sim tools include it. So simctl includes the internal header and testing.h. Its trustCommand does the trust-store work by hand: it reads the PEM with readHostFile, checks for the BEGIN CERTIFICATE marker, makes "<root>/trust" with ::mkdir and writes with replaceHostFile. That is store layout logic living in a tool.

I am moving the machine-administration declarations into a new admin.h. That header documents the root layout and adds trustCertificate along with the fault-rule API. The internal header will include admin.h, so seam code that used these names keeps compiling without edits. machineFromJson stays internal, and a short comment points readers to the moved items. Its header comment changes to say only platform/sim code and tests that look inside it include it, while tools use admin.h. simctl drops sys/stat.h, cerrno, internal.h and testing.h and calls trustCertificate. I should check that no other tool still includes internal.h. Tests should pin down three things: a non-PEM file is refused, a missing file is an error, and adding a certificate twice replaces the copy under the same name.